The code that picks the discovery report path, either the argument just after a report switch or the default path, is written out three times in the argument normalizer: in the rewrite-step loop, in the single-argument case, and in the fallback for hyphen-form switches. The copies already differ: only an explicit path is checked against the report-path buffer length, never the default. I want one shared selection so every place behaves the same and fills in the path and its argument index together. An over-long path should be refused consistently, whether it came from the command line or from the default.

Right now `run_steps` and `normalize_arguments` each set `out.discovery_path` and `out.path_argument` by hand. When the argument right after the switch is the last one (`step.argument + 1 == count`, or the last argument sits behind a hyphen-form switch and does not start with '-'), that argument is copied, after a check that it is at most `MAX_TEXT_LENGTH`. Otherwise the default path is copied with index 0 and no length check. The `count == 1` branch also assigns the default directly. The three copies follow the same pattern but are kept in sync only by hand.

I'll factor this into one small helper that takes the argument list, an index, and the default. Index 0 means "use the default", and any other index means "use that argument". Index 0 works as the marker because `path_argument` already uses 0 for the default case, and the path is always taken from `count` or later, never from `args[0]`. The helper does the length check on whichever string it picks, writes both fields, and returns false on overflow. The callers then only have to decide whether the path sits behind the switch. I prefer this to passing a `std::optional` or a pointer, because it matches how `path_argument` is already encoded.

This changes behaviour in one respect: a default path longer than `MAX_TEXT_LENGTH` now fails. In `run_steps` that returns false, and in the hyphen fallback it sets `out.result = 1`. The fallback no longer returns early, but `return out` comes straight after, so the outcome is the same. In the `count == 1` branch the helper's return value is not acted on. Callers of `normalize_arguments` probably need a look to confirm that an error from the default path is handled sensibly.

Tests should cover these cases. A last argument behind a switch gives `path_argument == count` and that exact text. A non-final switch gives the default and index 0. A hyphen switch followed by a '-'-prefixed last argument also gives the default. An explicit path of exactly `MAX_TEXT_LENGTH` is accepted, and one character more fails in both code paths. A single-argument call yields the default with index 0.